A media path entered in the add-media form gets rewritten to Unicode composed form (NFC) when it is stored. On disk, a composed "é" and an "e" followed by a combining accent are different names, so a normalized path can point to the wrong file or to none. Paths should be stored exactly as typed or chosen. Other text fields should still be stored composed.

Today `FormWindow::bindText` has a single read-back rule. If the edit's text differs from what was last shown, it calls `r.setText` with `edit->text().normalized(QString::NormalizationForm_C)`. That works for names and notes, where "Zoë" should be one text however it was typed. It is wrong for `Pic::PATH`, because the path has to name the file by its exact spelling. I don't want to special-case the field number inside `bindText`, and I don't want to make callers write a full `bind` pair just for paths.

My plan is a per-binding choice on `bindText`, defaulting to composed, so every existing caller keeps its current behaviour. The lambda captures that choice. With the composed option it still normalizes as before. With the as-typed option it stores `edit->text()` unchanged. The add-media form passes the as-typed option for its path field. The unchanged-text check stays as it is, so an untouched field is still not rewritten. A test should type a decomposed path into the form and check that the stored `Pic::PATH` matches it code unit for code unit. It should also check that other text fields still come back composed.